When "have" in the sense of possession follows "to" or an auxiliary like "want to", the translation should stay 持つ. Examples are "to have a car" → を持つこと and "I want to have a dog" → を持ちたい. Existence forms like ありたい are unnatural Japanese, because がある does not take a wish or purpose.

In VerbGroups, the possession branch asks PossessionVerb about the following word. It falls back to を持t only when that lookup returns empty. In both the "has no ..." path and the plain path, an infinitive context changes nothing about that lookup. So a wish or purpose can end up built on an existence verb instead of 持つ.

I'll work out an infinitive flag before choosing the verb. It is true when the word before the auxiliary (or before the head, if there is no aux) is classed kInfinitiveMarker, or when the auxiliary's lowercased text ends in " to". When the flag is set, I skip PossessionVerb on both paths and let the existing を持t fallback apply. That is better than special-casing "want" alone, because it also covers bare "to" and any other "... to" auxiliary.

The tests should pin down both shapes. A bare "to have a car" should realize as を持つこと. "I want to have a dog" should realize as を持ちたい on the auxiliary word.